The piano roll loader decides on its own which earlier working copy to compare against: it always takes the session history's previous copy. This ties the loader to the undo history. The caller should instead say which copy counts as "before the last command", or none. Changed notes should be outlined as they are today.

Today the short form of LoadPianoRoll takes the session and the model. With no TempFileName, or with a working copy that cannot be read, it sets an empty Timeline with no previous song and empty RollNames. Otherwise it hands the bytes to the long form together with s.history.Previous(). The long form already takes the before bytes as a pointer that may be null, so the history lookup is the only reason the short form reaches into history. The session type is also being renamed across the project, so every signature here moves to the new type anyway. I will give the short form an explicit before pointer and pass it straight through, rather than keep reading history inside. PianoRollWindow::SongMayHaveChanged already checks history.Previous() to decide whether to reset the view, so passing the same pointer in keeps the load and that check consistent.

The header comment needs rewording to say "the working copy before the last command (null for none)". The window and the tests must pass t->history.Previous() themselves. A null before should leave ChangedCount at zero. The tests should still pin this down: right after opening, nothing is outlined; after the effect command, two notes are changed with two old places; with no song open, the layout is empty and shows "No song is open".